With trailing-space ignoring plus end-of-line ignoring, the diff command can put an ambiguous change somewhere other than where GNU diff puts it, when the files differ only in carriage returns. The output should match GNU diff byte for byte.

RunDiff hands Compare the raw file texts through m_pOriginalTexts whenever RULE_IGNORETRAILINGSPACE is set and RULE_IGNORECOMMENTS is not. The comment says why: diff finds the identical ends before it trims the lines' ends, so an ambiguous change should land where diff puts it. Diff drops carriage returns while it reads, though. When RULE_IGNOREEOL is also set, those originals still hold the CRs, so a CRLF file and an LF file disagree about where their identical ends stop. The change then anchors differently from GNU diff.

My fix is to strip the carriage returns from the originals first when RULE_IGNOREEOL is on. I call ComparisonTextOf with only RULE_IGNOREEOL, so comments and trailing spaces stay as they are. The results go into a local array of two std::string, withoutCr, that lives as long as the comparison. This means the array can no longer be const. I am not stripping CRs deeper inside Compare, because only this path needs bytes that are close to the raw ones. A test should put a CRLF file against an LF file, with an ambiguously placed change, run with -b (or the trailing-space option) and --strip-trailing-cr, and check that the output matches GNU diff.